Pasting a copied block into the DMX values grid writes every cell as it comes, even when a cell's text is not a valid channel value (outside 0..255). The grid ends up with bad values, or with half a block pasted, and the user is told nothing. A paste should be all or nothing. If any cell would refuse its text, no cell changes, and the user gets a sentence naming the first refused cell (its row and column) and the reason.

Today TDMXCopyPaste::Paste clamps the selection's rows to the data rows, between 1 and grid.Rows() - 1. It then hands each cell of the copied block straight to grid.SetCell and returns void. TDMXValsModel::Paste forwards to it. Nothing consults TDMXValsModel::CellRefusal, so whatever text was copied lands in the grid, and the caller cannot tell that anything went wrong. The slot grids' paste is moving to the same all-or-nothing behaviour that reports a failure, and the DMX grid should match it.

I'll run block.Paste twice over the same clamped selection. The first pass only checks: it calls the refusal callback for each cell until one gives a non-empty answer, and keeps that first answer. It builds "Nothing was pasted: row N, <header>: <why>", taking the column name from row 0 of the grid. If that pass found a refusal, I return the sentence before any cell is written. Otherwise the second pass writes the cells and I return an empty string. The refusal comes in as a std::function, so TDMXCopyPaste keeps no knowledge of channel limits. The model passes a lambda that calls its own CellRefusal. A null callback means nothing is refused. I return a string rather than a status type because the model's refusals are already plain strings. Doing the check and the write in one loop would leave a half-pasted block, so the separate pass matters.

The header needs <functional>, and both Paste signatures change. Callers of TDMXValsModel::Paste probably need updating to show the returned message. A test should check three things. First, a block holding 300 leaves every cell unchanged and names the right row and column. Second, a valid block pastes fully and returns empty. Third, when two cells are bad, only the first one visited is reported.